The point-of-sale counter's test suite leaves several everyday actions unchecked. Nothing confirms that "Buscar Produto" opens the "Produtos" picker and fills the item fields from the row the clerk picks. Nothing checks what happens when no products are registered, or that "Adicionar Produto" and "Adicionar Cliente" open their record windows without disturbing a sale in progress. Nothing checks that Escape leaves the counter open. Tests for all of this are wanted, so these behaviours cannot regress unnoticed. The existing client-pick test must also keep working once a receipt preview appears after saving.

The counter test class already covers starting a sale, adding items by code, availability and saving with an optional client picked from a "Clientes" dialog. It has helpers for most of the new checks: counterWithProducts, openCounter, startSale, addItem, clickNamed, box, text, gridColumn and findNamed, plus Messages::Script. The script can answer confirmations, run a handler on each modal dialog and report the last message shown. What is missing is coverage of the product picker, the empty-catalogue path, the two "Adicionar" buttons and Escape.

For the picker I start a sale, press "Incluir Produto", then "Buscar Produto". The modal handler records the dialog's title, finds its DBGrid, clicks the row whose first column reads "0000007", and presses "OK". I click a cell in column 1 rather than calling a selection API, so the test goes through the same path a clerk's mouse does. I reopen dm.ProdForneQuery with a plain "select * from prodforne" beforehand. The picker probably depends on that shared query being open, and an earlier test may have left it filtered or closed. After the picker closes I expect the title "Produtos", code "0000007", description "ARRUELA" and quantity "1". One subtle case matters. Tabbing out of the code box probably reruns the code lookup, and that must not wipe the chosen product. So I focus the code box with a mouse focus reason, press Tab, and check the description still reads "ARRUELA". Then I include the item, answering false to the "include more?" confirmation. I check that the grid holds just ARRUELA and the "TOTAL S/ DESCONTO:" label reads "R$ 0,30".

The empty case uses openCounter, which has no products. I still reopen the shared query so the state is the same as in the picker test. A flag set in the modal handler shows whether any dialog opened. The expected result is no dialog, the last message "Não existe produto cadastrado!", and the form still in ItemEntry, so the clerk can keep typing a code.

The "Adicionar" buttons fit a data-driven test. Its rows cover product and client, each with and without a sale open, and the expected titles are "Cadastro de Produto" and "Cadastro de Cliente". When a sale is open I first add the item with code "42". After the record window closes I check the state is still ItemEntry and the first grid row is still "PARAFUSO". That pins down that opening the record window does not reset or save the sale. For Escape, I press it both on the form and inside the "VENDEDOR" box, since a child widget could forward the key differently. The form must stay visible and in SaleOpen.

Something else has to change too. The save-with-client test's modal handler assumes every dialog is the client picker and calls findChild<DBGrid> on it. A receipt preview now apparently appears modally after saving. It probably has no DBGrid, so the handler would dereference null or click the wrong thing. The handler should return early unless the title is "Clientes". I prefer this to making the handler fire only once, because matching on the title does not depend on the order the dialogs appear in.

The accompanying source edits elsewhere only rewrap long lines in the counter's constructor, applyListRule, incluirItem, the stock-exit insert and registerCarne. They do not change behaviour, so the tests need nothing more from them.